Building a VARIANT at a COM call site is implicit today. Whether the result is a BSTR or a VT_I4 depends on which constructor overload the argument happens to pick, so an integer literal of the wrong type silently gives a different variant. Call sites should state the variant type they intend, so that argument types are explicit and can't drift.

At the moment this test fixture builds its keys with the ScopedVariant constructor directly. A wide string such as name or L"File" makes a string variant. The FindControl arguments use long literals like 1L and 32002L, and they reach VT_I4 only because of that L suffix. Elsewhere, "missing" arguments are built by poking vt and scode by hand. The intended type is never written down, so a dropped suffix or a changed literal could quietly choose another overload. I'm switching to named factories: ScopedVariant::Bstr for strings and ScopedVariant::I4 for integers. That makes the variant type visible where the variant is made.

The same conversion has to go everywhere the constructor was used. The other call sites also move to Bstr and I4, and the hand-built VT_ERROR/DISP_E_PARAMNOTFOUND blocks become ScopedVariant::Missing(). The tests here already cover the behaviour: tool activation, and the save command's Enabled state driving document modified. They should pass unchanged, which shows the factories produce the same variants as before.